The test suites build their sample models in several different ways. Some call a free `sampleModel` helper, some call `test::insightModel`, and some push rules on by hand. This makes the fixtures harder to read and to extend. Tests should build models in one uniform, chainable way, so that setting a vocabulary, rules or a diachronic order reads the same everywhere.

In this file, `misorderedModel` starts from `sampleModel({"ada  eda", "ata  eda"})` and then assigns `lst1Rule` directly. Other test files are moving to `test::ModelBuilder` from `support/ModelBuilder.h`. That builder converts to `Model` and offers `.vocabulary(...)`, `.rule(...)` and `.diachronic(...)`. I want this file to match. The smallest faithful step is to include that header and replace the `sampleModel` call with `test::ModelBuilder().vocabulary(...)`. The explicit `lst1Rule` assignment stays as it is. Those rule lines carry the exact text, with the «» markers, that the order screen tests depend on, so I would rather not rewrite them through `.rule(...)` here.

One thing to check is that the builder's default state matches what `sampleModel` produced, meaning the same alphabet and features. If it does not, the rules FrontA and Voicing might not parse or apply the same way. The existing tests should still show "ata > eda" as Bad while FrontA runs first, and that is what needs to keep passing. Other callers of `sampleModel` probably need the same swap.